The code-page-932 conversion behind the DOSK code units builds its two 65,536-entry lookup tables on first use by querying the C library's CP932 converter once per character. That costs time on the first conversion and ties results to whatever converter the host provides. If the converter cannot be opened, every double-byte character quietly becomes "no unit", with no error. The mappings should be fixed when the engine is built, so behaviour is the same on every machine, no converter is needed at run time, and conversions give exactly the results they give today.

Today a lazily created `Cp932Tables` fills `unitOfSjis` and `sjisOfUnit` in its constructor. It seeds ASCII and the half-width katakana range 0xA1–0xDF ↔ 0xFF61–0xFF9F by hand. It then opens two iconv descriptors and converts every valid lead/trail pair, plus every unit in the rows 00–9F and F9–FF. If `iconv_open` fails, the code skips the loops without reporting anything, so the tables carry only the seeded entries. This is the root of the problem: results depend on the runtime converter. On top of that, the first caller of `sjisToUnit`, `unitToSjis`, `toCodeUnits` or `toText` pays for roughly 108K iconv calls.

I could keep the runtime build and make it fail loudly, or hand-write the mapping. Failing loudly fixes neither the cost nor the host dependence. A hand-written table risks diverging from the Windows mapping, in particular the preferred code for characters that have two. Instead, I will generate the two arrays once from the same converter when the engine is built and include them as constant data (`UNIT_OF_SJIS`, `SJIS_OF_UNIT`). The mapping stays byte-for-byte what iconv produced. The `<iconv.h>`, `<array>` and `<memory>` includes go away, along with the `tables()` accessor and the `table` locals in `toCodeUnits` and `toText`. The price is two 128 KiB arrays in the binary, which seems acceptable for removing a run-time dependency.

Everything else has to follow the generator. The build needs a step that produces the included file using exactly the old constructor's rules. That means NO_UNIT as the default for SJIS codes, zero meaning "none" for units, skipped leads 0xA0–0xDF and trail 0x7F, rows A0–F8 left empty, and only two-byte results accepted. I still need to check whether the build or link lines pull in a separate iconv library only for this file, and drop that if so. The generator, not the engine, is then where iconv is required.

While I'm in `toText`, I want to stop growing the string with `push_back`. Every unit consumes two input bytes and emits at most two output bytes. In SJIS that is one or two bytes. In EUC it is 0x8E plus the kana byte, one ASCII byte, or a two-byte pair, and a unit is skipped entirely if even the replacement has no EUC form. So sizing the string to `byteCount` up front, writing through a pointer, and resizing to the written length at the end never overruns. An odd trailing byte is still ignored by the `i + 1 < byteCount` bound. A zero unit still writes a single zero byte, because only nonzero unmapped units fall back to `REPLACEMENT_UNIT`.

Edge cases to keep in mind: the table must stay indexable by any 16-bit value, since `toCodeUnits` indexes with `(b << 8) | p[i+1]` and with `eucToSjis` results. Half-width kana in EUC still bypass the table through the 0x8E branch.

For tests, I want a build-time or one-off check that every entry of both arrays equals what the CP932 converter returns under the old rules. Beyond that, I want spot checks for ASCII, the half-width kana boundaries 0xA1 and 0xDF, a character with two SJIS codes mapping back to its preferred one, and a unit in row A0–F8 turning into the replacement in `toText`. I also want round trips through `toCodeUnits` and `toText` in both SJIS and EUC, an odd `byteCount`, a zero unit, and an input made only of units that produce two output bytes, to confirm that the presized buffer exactly fills.